When a birth is entered by the local clock and that clock time was skipped or occurred twice because of a summer-time change, the conversion reports an ordinary error. Callers cannot tell "this input is wrong" apart from "the user has to pick one of two readings", so they cannot ask the question. Entries given in standard time can also still leave a summer-time question open, and nothing reports it. And when a stored case is edited, the earlier clock answers should survive only if the birth moment they answered is unchanged. Otherwise the case has to be asked again.

Today ClockToStandardTime builds a detailed Chinese message for the two ambiguous cases. In one, the clock time does not exist because the clocks jumped ahead. In the other, it appears twice because they were set back. Either way it wraps the message in Status::Error. The message already names both readings in 北京时间 and ends with 请选择其一, so it really is a prompt. Behind a plain error, though, a caller has to match on text to know it may ask the user instead of refusing. I want a distinct status, Status::ClockChoiceNeeded, with the same text. The Status type has to gain that kind if it lacks it. Every caller that now treats any failure as fatal needs a look, so the prompt reaches the user rather than a refusal.

For standard-time entries I add PendingSummerTimeQuestion. It returns nothing when the record is not BirthClock::kStandard, or when standardTimeSettled is already true. Otherwise it turns a lunar date into a solar one first and hands the result to StandardTimeQuestion with the record's zone. A lunar date that does not convert, or a solar date that does not exist, yields no question. The date validation elsewhere reports those, and I don't want a second, confusing message. The clipboard parser sets standardTimeSettled, so imported lines never ask.

Editing a case is the other half. A stored clockReading or settled flag answers a question about one specific moment. CarryClockAnswers keeps them only when time, calendar kind, clock kind and zone all match. The leap-month flag counts only for lunar dates, since it means nothing for a gregorian entry. On any difference it resets clockReading to kAsk and clears the settled flag. Resetting is better than keeping answers blindly: a stale dst=1 silently shifts the chart by an hour. The case-edit command must call this between the stored record and the edited one.

Tests should check that a skipped time and a repeated time come back as ClockChoiceNeeded, not as a plain error. They should check that an unchanged edit keeps the answers, that an edit changing only the minute resets them, and that a leap flag difference on a gregorian date does not. A settled or civil-clock record should yield no pending question.